Today ampsim can only impersonate the RF amplifier. That leaves the console's support for an external RF power meter with no simulated instrument behind its transports, so the meter path cannot be exercised locally or in tests. I want ampsim to be able to answer as a simulated power meter instead, on the same endpoints (TCP, pty, VXI-11, HiSLIP). It should have a small SCPI-style command set, documented in the help text. Amplifier-only options such as discovery and the conversion fault points should be refused with a clear error when meter mode is asked for, rather than silently ignored.

The options parser knows one kind of instrument. ApplyFlag maps boolean switches like --pty, --broadcast-reply and --exit-on-stdin-eof onto Options. ParseOptions then validates ranges such as --first-amp and requires at least one endpoint. The Server builds an AmpModel straight from those options. Adding a meter means a new switch, --meter, that users type by name. It is a plain boolean, so it belongs in ApplyFlag next to the others and sets options.meter. The Server side will choose a MeterModel or an AmpModel behind a common Instrument interface. The parser only has to carry the choice.

The harder part is deciding what happens to options that only make sense for the amplifier. --discovery answers a finder that looks for amplifiers. The four --conv-*-point options inject faults into the conversion-table download, and the meter has no conversion tables. The Server's MakeInstrument hands the meter only serial and busyEvery. If I let these options through, they would be accepted and silently do nothing. Someone writing a test would believe a fault was armed when it wasn't. I'd rather refuse them at parse time.

I'll put that check in a helper, MeterConflict. It returns an empty string when there is no conflict and a message otherwise. ParseOptions moves that message into error and returns nullopt, the same way the --first-amp check reports. The four point options are all std::optional<unsigned>, so I'll walk a small table of pointer/name pairs instead of writing four near-identical ifs. That needs <utility> for std::pair. Every message starts "--meter: <option> is the amplifier's (" and then gives a reason, so a caller can match on the prefix.

I'm deliberately leaving --conv-late-ms out. It has a default and only matters together with --conv-late-point, so I can't tell whether a user set it. Shared behaviour stays allowed: serial, --busy-every, delay, close-after, eol and prompt all apply to any instrument on a line or message link. The check sits before the endpoint-required check. The help text gets a --meter entry and a section on meter commands: *IDN? with the Veltrask,PowerSim identity, MEAS:POW?/POW?, UNIT, FREQ with its bounds and the 0.1 dB per GHz roll-off, OFFS, *RST and ZERO. It also notes that --busy-every still produces ERROR_AMP_BUSY here. That text has to agree with what MeterModel actually does, so I'll check it against the model.

Tests should cover both sides. The first is an end-to-end run with --meter on TCP and VXI-11. It checks the *IDN? reply on each, with its transport-specific line ending, and that a power reading lands near 45. The second calls ParseOptions directly with --meter plus --discovery, and with --meter plus --conv-double-point. It asserts that parsing fails and that the error starts with "--meter: <that option> is the amplifier's".